The character-select preview code has built up dead weight. The layout result carries a figure rectangle that nothing reads. The left arrow's hit box takes a width it ignores. Two headers forward-declare `FrameInput` for no reason, and the source pulls in includes it does not need. I want this trimmed so the interface says only what callers use. What players see and how clicks hit the arrows must not change.

Today `char_select_layout` projects the eight corners of the figure's turning cylinder to the screen. It tracks left, right, top and bottom, and stores the full rectangle in `CharSelectLayout::figure`. Only `right` and `bottom` feed the description placement: the side column starts at `right` plus `DESCRIPTION_GAP`, and the fallback goes below. I'll drop the `figure` field and the left/top tracking, and reword the header comment so it no longer promises where the figure stands. Any test or caller that reads `layout.figure` will need updating, so I'll search for it first. `left_arrow(int, int h)` has an unnamed width, so it becomes `left_arrow(int h)`, and both callers change: `draw_frame` and the click test in `char_select_step`.

Removing the `struct FrameInput;` forward declarations from this header and the form header is only sound if each header already gets the full definition from an include. I still need to check that, or the prototypes taking `const FrameInput&` stop compiling. Dropping `<functional>` from the source relies on the header providing `std::function`, which its `char_select_wrap` declaration uses, so that also needs a look. `game_state.h` goes only if nothing in the file still uses it. Tests should pin the description box, the wrapped lines, the font and the line height for a given bounds and for null bounds. They should also check that clicks at the arrow edges still turn the selection the same way.